Moving through the address list with the arrow keys should pick an entry just as a mouse click does: the selection label shows "Surname, First name" and the fields fill from that entry. Clicking the already-picked entry again should reload its stored values, so unsaved typing is dropped and the address file stays as it is.

The window probably loads an entry only in response to a mouse click on a list item. So moving with Down changes the current row but leaves `auswahltext()` and the edits stale. The obvious fix is to react to the current item changing instead. That alone breaks the second case, though: clicking the entry that is already current does not change the current item. Without a click handler as well, typed text would stay in the fields. I want both paths to run through one loading routine. Keyboard navigation triggers it through the current-item change, and a click triggers it even when the row is unchanged. I also need to check that reloading the list after a save or delete does not trigger a spurious load that refills the fields the save just cleared.

The new test writes two entries, Meier and Adler. It focuses the list, presses Down twice, and expects "Meier, Hans" with Edit5 showing "A". That relies on the list's sort order and on the first Down landing on the first row, which I should confirm. It then types "geändert" into Edit5 and clicks Meier again. It checks that Edit5 is back to "A" and that the file still holds both lines unchanged, so picking leaves the file's contents as they were.